When the program is stopped with SIGTERM or SIGINT while connected to Firebird, the database client reacts to the signal itself. It closes every connection and leaves the program running without its database. The program's own shutdown handling should decide what happens on these signals. Attaches should also not hang after a signal was received.

Right now TConnection::Connect sets up the QSqlDatabase and calls db.open() with nothing done beforehand. For the QIBASE driver, that means the Firebird client installs its own reaction to termination signals at attach time. It probably chains whatever handler it finds already installed. So main has to install our termination handler before the start-up connects. On a signal, the client then shuts down all its connections on its own, which the program's handler can't undo. The comments on the client wrapper also note that client 3.0.11 can spin in an attach, because it keeps looping while errno reports an interrupted call even after the call has succeeded.

The client-side part goes into a shared TFirebirdClient::PrepareAttach that runs right before every attach. That covers both CreateDatabase and Connect, instead of patching each caller separately. In Connect I only call it when m_driver is QIBASE, so other drivers are unaffected. PrepareAttach registers a shutdown callback once, and only when TTerminationSignals is installed. The callback refuses a shutdown whose reason is a signal and lets the ordinary exit shutdown proceed. It also clears errno on every call. A test should check two things: after a SIGTERM with handlers installed, the connection stays usable until our own shutdown runs, and a normal exit still detaches cleanly.